Layout files that contain a file-recording instrument cannot be loaded or created, because that instrument class is not in the class registry. Users need it to come back as a usable instrument, so that saved layouts load and new recorders can be placed.

The registry built in ZDClasses() maps class names such as "TZDPicture" and "TZDInOut" to factory info through ZDClassInfo<T>. Any class missing from that vector probably cannot be created by name. So a layout record tagged TZDFileRec has nothing to resolve to, and the designer does not offer it. The fix is to include the header instruments/uZDFileRec.h and add ZDClassInfo<TZDFileRec>("TZDFileRec") to the list, next to the other instruments. I put the entry after TZDPicture because the order in the vector may matter for palette display. The string has to match the class name exactly, since saved files use it.

The same work also touches other files. TFLSet::WriteRecord now skips entries whose ActiveFor predicate returns false. This is probably so that a recorder writes only as many channel entries as it actually uses. There is also a growth change in the buffer bank. A test should create a TZDFileRec by name, save it and load it back. The file should hold only the entries that object uses, and no others.